The file existence check changes the file lists directly while it walks them. It deletes rows whose files are gone, rewrites every row's created, modified and size texts, and moves the comparison position through a reference. That leaves the code that owns the lists no way to make those edits itself, for example through the document. It also touches rows whose texts did not change at all.

The check should only report what it found for each side: the missing rows, the rows whose texts really changed, and where the position ends up. The caller then applies those findings before the next side is walked.

Right now `checkSide` takes a mutable `FileList` and an `int &position`. For each row it calls `FolderScan::statFile`. On success it always writes columns 2, 3 and 4, even when they already hold the same text. On `NotFound` it shows the notice unless suppressed, removes the row, and decrements `position` for every removed row above it. Any other error leaves the row alone, which is right: being unable to look is not proof the file is gone. When the position's own row is removed it only sets `positionRemoved`, and the position is left wherever the index arithmetic put it. The caller then has to move it to row 0. The list is edited in place from inside the check, so the owner of the list cannot make the edits through its own path, and probably cannot record them as one change.

I will make `checkSide` take a const list and a plain position, and return everything in `SideResult`. It will give the missing rows in ascending order, numbered as they were before any removal. It will give the refreshed rows with complete new entries, and only rows where one of the three texts differs. It will also give `positionAfter`. With the position's row missing, that is 0 directly. Otherwise it is the position minus the number of missing rows above it, which a `lower_bound` over the sorted missing list gives in one step. `removed` stays as the count, so `summaryText` and its callers keep working. Notices are still shown during the walk, and the suppress flag still carries from the left side to the right side within one run. That is why the header should say the notice is a dialog and the caller applies each side's findings before walking the next.

For lists held outside a document, as in tests and tools, I will add a static `apply`. It stores the refreshed entries first, while row numbers still match, and then removes the missing rows from the highest down so the earlier indices stay valid. The document's own caller probably needs to do the same through its own edit path; that still needs a look.

The tests must pin down several things. The position case {1, 3} with position 3 now yields 0, not 2. `missing` must equal the expected row list. `positionAfter` covers rows above, below and all missing. After `apply`, the kept names remain in order. A stat that refreshes must report exactly one refreshed row and write the expected size and time texts. The long-name path that cannot be looked at is neither missing nor refreshed. The suppression test then simply passes position 0.